The import fuzzer only treats a stream as refused when the coordinate-refusal line appears. Imports also refuse for other reasons: a polyline with too many points, or a section too large for a document. Those refusals must also leave the section unchanged, and the harness should check that they do.

Today the stream import harness looks through the messages an import adds for exactly kBadCoordinateLine. Only if that line is there does it compare SectionRecords against the snapshot and report "a stream refused for its coordinates changed the section". The model can now also refuse a polyline of too many points or a section too large for a document. When that happens, a partial change slips through unchecked. I want one predicate for "this import refused everything", so I use IsRefusalLine from the shared check code. The paste fuzzer uses it too, which keeps the two harnesses in agreement.

Some refusal lines are printf-style formats with counts in them, so the predicate has to match on the prefix before the first '%' rather than on equality. The finding text becomes generic, and the header comment lists each refusal kind. A test should feed a stream that triggers each refusal kind and confirm that the section stays unchanged.